Reading a Collection's elements or a Structure's members goes through out-of-line calls to `Element`, `Elements`, `MutableElements`, `Members` and `MutableMembers`. These are tiny and sit on hot traversal paths. I want them defined inline in the public property header so callers can inline them. Behaviour must stay the same: non-containers and out-of-range indexes still give the shared Empty value or an empty span.

Today the property header only forward-declares `detail::CollectionPayload` and `detail::StructurePayload`. Their full definitions, along with `ArrayPayload`, `EmptyCollectionPayload`, `EmptyStructurePayload` and `kMaxContainerSize`, live in this detail header, which itself includes the property header. The accessors need `size` and `Data()`, so they have to stay in the .cc file. Including this header from the property header would be circular. My plan is to move the payload layout into a lower-level detail header that the property header will include in place of the interned-string header. This header then includes that one instead, keeps `BlobPayload` and `pool.h`, and the accessors can become inline. `Members` and `MutableMembers` have to be defined after `BindingMember` is complete, because the span needs the full element type.

I am also dropping the `size == 0` early return. A container without room points at the shared static empty payload, so `Data()` is a valid pointer and a span of size 0 is already empty. The only visible difference is that `data()` may be non-null. Other code that uses `kMaxContainerSize` or the empty-payload functions should probably still compile through the new include, but I need to check that. Tests should pin down four cases: empty containers give empty spans, `Element` past `size` returns Empty, non-containers give empty spans, and populated containers return their elements and members in order.